When a storybook is downloaded from our backend, the device token goes along as a bearer header. If the backend answers with a redirect to another host, Qt carries that header along to the new host. The token should only ever reach the backend itself.

Today `StorybookDownload::fetch` adds an `Authorization: Bearer` header when `isBackendOrigin(url)` is true and `LocaleApi::getDeviceToken()` returns a non-empty token. `HttpClient::send` copies the headers onto the `QNetworkRequest` as raw headers. Qt's redirect handling then follows a redirect to a different host with those raw headers still attached. I could strip the header myself on each redirect or turn redirects off completely. Qt already has `SameOriginRedirectPolicy`, though, so the simpler route is a per-request `sameOriginRedirectsOnly` flag on `HttpRequest`. `HttpClient::send` maps that flag to `RedirectPolicyAttribute`. The `HttpRequest` field needs adding with a false default, and I still need to check other places that build requests.

I only set the flag when the token is actually attached. Backend fetches without a token, and all non-backend fetches, keep the client's normal redirect behaviour. The cost is that a tokened backend request that redirects to another host, such as a CDN, now fails and takes the existing `!response.isSuccess()` path instead of downloading. Tests should pin three cases: a tokened backend URL redirecting cross-host is not followed, a same-origin redirect still is, and a tokenless or non-backend fetch still follows a cross-host redirect.